The service can only claim its single-instance lock and start listening in one step, so a second instance is found out only at the moment the socket is bound. The run should be able to claim each socket's lock early, before any file at the socket's path is touched, and then listen later while keeping that same lock. This lets a duplicate instance be refused before anything else is set up.

Today `listen_first` opens and locks the lock file beside the socket, then removes any stale socket, binds, sets the mode and listens, all in one call. The run system calls it only when it is ready to serve, so it learns that another instance owns the sockets late. I split it into `take_lock`, which returns the lock file's handle and leaves the socket path alone, and `listen_locked`, which takes that handle and does the rest. `listen_first` stays as the composition of the two so existing callers keep working. `Listener`'s friend declaration moves to `listen_locked`, and the header doc is split to match. The run state then holds both locks between `claim_endpoints` and listening.

The test has to pin down several things. After `take_lock`, nothing exists at the socket path, not even a dangling symlink. A second `take_lock` or `listen_first` on the same path fails with AlreadyExists. `listen_locked` accepts the moved lock and really listens, so a connect succeeds. The lock is still held afterwards. A missing parent folder surfaces as NotFound and not as AlreadyExists, because the run treats only AlreadyExists as another instance.